The image creator ignores the renderer's configuration. With a render configuration present it always keeps only the decoded image and leaves texture creation to first use, whatever the render flags or loading mode say. Images should follow the renderer's rules. Without threaded loading, a texture is made right away. A keep-images setting keeps the image. Threaded loading defers the texture to the render thread unless creating textures on the loading thread is allowed. A texture that cannot be made fails the image. The creator should also return the kernel's image info type, so renderers can use what it produces.

Today `GMvImageCreator::CreateImage` returns a `GMvImageInfo`. That is a small reference-counted class belonging to the loader, holding a `GImage` and a target width and height. Once the image is decoded, the keep-bind-data path and the renderer path return the same object. The only difference is that with no render configuration, or no renderer in it, the creator returns null. The comment says textures come from the renderer layer on first use. So `GMvRenderConfig` is consulted only for whether a renderer exists, never for its flags, and `ThreadedLoading` in the create info is never read here.

What I want is for the render flags to decide. If `RF_KeepImages` is set, the creator keeps the image and makes no texture. If loading is not threaded, or `RF_CreateTexturesOnLoadThread` is set, it asks the renderer for a texture and initialises it from the image. If `InitTexture` fails, the whole image fails and returns null. Otherwise, under threaded loading, it keeps the image marked for deferred texture creation on the rendering thread. An info that can hold either a texture or an image is already what the kernel's `GImageInfo` is, so I drop the loader's private class. `CreateImage` will return `GImageInfoBaseImpl*`. The other option the code suggests is to add a texture member to `GMvImageInfo`, but that would duplicate the kernel type and leave renderers unable to use the result directly.

Some edge cases need care. The keep-bind-data check still comes before the renderer check, so a creator built to keep images works with no render configuration at all. The unknown-input branch now returns a `GImageInfo` with a null image instead of the old empty info. I also want an opener that throws during `OpenFileEx` to count as failure and return null, not escape the creator. Target width and height of zero go through as before. In `GMvImageResource`, I'll add `GetImage()`, which only casts when `GetImageInfoType()` reports the image-holding kind (type 0). For a texture-backed info it returns null.

Everything that holds the result moves to `GPtr<GImageInfoBaseImpl>`. That covers `GMvImageResourceCreator` and the file-resource creator. Subclasses that override `CreateImage` must match the new signature too. In the tests, `CountingCreator` now returns `new GImageInfo(info.pImage)`. The small `Pixel` helper at the top of the test file is probably unused after this, so I'll remove it rather than leave a dead function. Alongside this, the header declares a host image loader state for "img://" and "imgps://" URLs. A user image with no loader, or a failing one, should fall back to the 57 x 36 placeholder from `GMv_CreatePlaceholderImage` and log why.

For tests, I'll write a fake renderer that counts `CreateTexture` calls and hands out fake textures whose `InitTexture` succeeds or fails on a switch. A table then pins down each case: flags 0 unthreaded gives one texture and no kept image. 0x10000 gives no texture and a kept image. Threaded with 0 gives no texture and a kept image. Threaded with 0x100000 gives one texture. A failing texture gives one attempt and a null result. Before the table, a call with no render configuration must return null. Each case sets a fresh `GMvRenderConfig` and resets the counter.

A second test loads "img://logo" with no loader through `GMvLoaderImpl::LoadUserImage`. It checks a 57 x 36 image with known pixels at two corners and one inner point. It also checks the exact log line "Could not load user image \"img://logo\" - GMvImageLoader failed or not specified\n" under category 0x21.